The relay-bridge test that checks the copied connection string currently seeds the bridge straight into the simulator, with the entry and upstream credentials already in place, and then only selects its row. That skips the path a real user takes. The test should instead build the relay through the page itself. It should create the bridge from the stored proxy defaults, which carry a non-ASCII username and a password full of special characters. It should then point the bridge at the local upstream through the edit flow, start it, and confirm that the copied URL still encodes the credentials correctly.

Right now the test starts a microsocks upstream and builds a bridge JSON with `bridgeJson`. It inserts the entry username and password and the upstream credentials, and calls `sim_.addBridge`. It then refreshes the `BridgePage` and selects the "relay" row before starting the bridge and copying the connection. So the create and edit dialogs never run. The test never shows that credentials taken from the saved defaults survive creation, or that upstream settings entered in the editor reach the backend. Those are the paths that actually produce a bridge with tricky credentials, so the test should go through them.

My plan is to store the defaults with `proxy::saveProxyDefaults`, using a free port, the username "us@er:/名" and the password "p@ss:/w%rd 密码". I then queue a dialog through `ui::testing::queueDialog` that sets `nameEdit` to " relay " with surrounding spaces and accepts. Calling `page.createBridge()` should report "中转创建完成", and the new row should be the current row. Since the row is looked up as "relay", the name is probably trimmed, and the check pins that down. A second queued dialog fills `upstreamHostEdit`, `upstreamPortSpin`, `upstreamUsernameEdit` and `upstreamPasswordEdit`. `page.editBridge()` should then report "中转保存完成". Finding widgets by object name ties the test to those names, so I need to confirm the dialogs set them. Adding them here is cheaper than having the test reach into dialog internals.

Edge cases: the upstream password "up:pass" has a colon, and the entry credentials have '@', ':', '/', '%', a space and CJK text. The existing assertion still requires that the copied URL has no raw "名" and exactly one '@'. `lastShown()` should record two "dialog:" entries, one for create and one for edit, and must be empty after `setBridgeRunning(true)`, so starting the bridge shows no error. I also check that column 0 of the current row reads "运行中", which shows the selection stayed on the edited bridge and the status refreshed. This needs includes for QDialog, QLineEdit and QSpinBox.

Besides the test, the page must expose `createBridge` and `editBridge` so the test can call them. The queued-dialog helper must work with the modal dialogs those functions open. Creation must also take the entry port and account from the stored defaults, which probably needs a look in the page code.